Several failures and rough edges in the main game window go unreported or misbehave. If hosting fails because the port is taken, the window prints a chat line but still acts as host. A join to a server that refuses the connection shows nothing, so the player waits indefinitely. Names containing characters the server rewrites stop matching the name the client sends in its requests. Escape in the chat entry does nothing, though keyboard players need a quick way back to the table. "Reset location" also puts the window slightly off. Each failure should be explained clearly to the player, and the window should behave predictably.

In `hostpress`, an `ESockException` from `m_server->listen` is caught and turned into a chat line about the port being in use. Execution then falls through: `setHosting(true)` runs and the window carries on as a host, with no server of its own. It may even end up talking to whoever owns that port. The fix is to stop there. I show the socket's own text through `showMessage` so the player gets a box, and I return before any role is taken. That text is the exception's `what()` and not a claim about the port, because binding can fail for other reasons. A test should check all of this. The box text should match the exception. `hosting()` should stay false and the StartGame action should stay disabled, which `processparams` already does before dispatching. The client socket should have no handle, and the first host's connection count should not grow.

Refused or unresolvable joins are swallowed today: `ClientConnection::open` catches the exception and says nothing, and `sockInfo` ignores the Error kind. I give the connection an `errorReported` signal carrying the socket's message. In `wireGame` I write it into the chat in blue as "Cannot connect to the game: …". I do this only while `m_game->loggedin()` is false, because once we are in a game, a drop is already handled by the socket-closed path. Reporting it there too would duplicate or confuse the message. The test should close the host first, then join, and wait for that chat text.

The name comes straight from `args[0]`, but the server cleans names at login. Any later request we send with the raw name would then disagree with what the server keeps. Rather than keep a second copy of the rules, I run the argument through `ServerLogic::cleanName` so the rules live in one place. That means this file depends on the server header. A name like "Bo+Co" should come out as "Bo_Co", and the test can pin exactly that.

For keyboard play I install an event filter on the chat's "mychat" child, if it exists. A KeyPress of Escape moves focus to `m_board` and is consumed. Everything else goes on to `QMainWindow::eventFilter`, so ordinary typing is untouched. The test needs an active window, focus in the entry, a key click, and then the board having focus.

`ResetLocation1Click` uses `setGeometry`, which positions the client area and not the frame. The window therefore lands offset by the decoration. Using `move(3, 3)` places the frame's corner, and a separate `resize(kBoardSize)` keeps the size. Finally, `processparams` should not depend on the caller having built the side windows, so it calls `createSideWindows` itself. `main` still calls it before `show`, so I still need to check that a second call is harmless and creates nothing twice. The test's window-order check depends on that.